Running a function on the main thread from another thread is only half-ordered for the thread sanitizer. The caller's writes made before the call is posted, such as the function object and its captures on the caller's stack, reach the main thread only through Qt's event queue, which the sanitizer cannot see. As a result it reports false data races on that state. The handing over of the call should be visible to such tools in both directions, not just on the way back.

Today runOnMainThread builds a shared PostedCall (a mutex, a condition variable and a done flag), posts a closure through QMetaObject::invokeMethod, and waits on that condition variable. The main thread's Finish takes the same mutex to set done. That covers the return path: what fn writes back into failure and result is ordered for the sanitizer by the mutex. The forward path is covered only by Qt's queue. Captures of fn, and anything the caller wrote before posting, are read by the main thread with no happens-before edge the sanitizer can see, so it probably flags them.

My fix is to route the forward hand-over through the same mutex. The caller locks and unlocks it just before invokeMethod (Post), and the closure locks and unlocks it first thing, before calling fn (Begin). Lock/unlock pairs on one mutex give the ordering without adding another object. Qt's queue still guarantees that Begin runs after Post, so the extra lock does no real work and cannot block for long. I considered putting a flag and a wait in Begin, but that is unnecessary. The header comment should now say the hand-over goes both ways. A useful test runs runOnMainThread under the thread sanitizer from a worker thread. The fn reads caller-stack data written just before the call and writes a result back, and the test expects no race reports.